JoyTask carries its own copy of the TCP connection code: address lookup, socket creation, enabling TCP_NODELAY, and trying each resolved address in turn. The same logic already exists as a shared helper used by another device, and the two copies can drift apart. JoyTask should use the shared helper instead of duplicating it. Its behaviour and error messages must stay the same, including the setsockopt failure text, which should still name JoyTask rather than another device.

Right now JoyTask::open_tcp reads Port and IP_address and then resolves them with getaddrinfo, with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints. It holds the address list in a unique_ptr with a local FreeAddresses deleter. It walks the list, and for each entry it creates a PendingSocket, sets TCP_NODELAY and calls connect. On the first success it returns s.release(). Failures throw daq_error with "JoyTask::" prefixes, ending with "Unable to connect to server!!!". The shared ConnectTcp helper does the same walk. But its setsockopt failure message is hardcoded to "DaqGZX2::", so calling it from JoyTask as it stands would mislabel that error.

So I give ConnectTcp a fourth parameter, noDelayOwner, and format that message with "%s::". JoyTask passes "JoyTask" for both owner and noDelayOwner. Adding a separate argument, rather than reusing owner, keeps every existing message the same for whoever calls it today. I still need to check how the helper uses owner in its other messages, and whether those match JoyTask's old wording. The DaqGZX2 caller must be updated to pass "DaqGZX2" so its text stays the same. In this file, open_tcp shrinks to a single call, and I include TcpClient.h. The local FreeAddresses struct goes, because nothing else here probably uses it.

Edge cases to keep the same: a getaddrinfo failure reports its code, and a socket() failure throws at once instead of moving on to the next address. A failed connect() tries the next address, and running out of addresses throws. A test should connect to a local listener and get a valid handle. It should also show that an unreachable port throws, and that the setsockopt message names the caller passed as noDelayOwner.